When a picture is refused for a bad plane count or an unread bit depth, the message prints the raw number, so a large value such as a plane count in the tens of thousands appears as one long run of digits. These two messages should group digits the way the project's other user-facing numbers are meant to, so they read clearly and consistently.

Today `checkDib` builds both messages with `std::to_string`, on `header.planes` for "the picture has … planes, not 1" and on `header.bitCount` for "… bits a pixel are not read". The project already has `groupedNumber` for user-facing counts, so I use it in these two places rather than adding a separate formatting step here. Bit counts are small, so grouping rarely shows there, but the plane count is probably a 16-bit field, and a damaged header can put a value past three digits in it. I leave the width message on `std::to_string` for now. The width is signed and can be negative, and I still need to check whether `groupedNumber` accepts signed values before I move it.

A test should build a header with a plane count of at least four digits and check the message text is grouped. It should also check that a small value, such as 2 planes or an odd bit count, reads exactly as before. Both refusals must still report `ErrorKind::Malformed`.